When a target disk is refused because a file system on it is mounted, the refusal quotes the mount point exactly as the system reports it. A mount point named after a stick's label can contain newlines or tabs, so the message breaks across lines, and a label can make one of those lines read like our own output. The refusal should stay one line, with control characters shown visibly.

The refusal text is built from the mount points that the Linux target check finds, listed through Joined, which glues the items together with ", " and nothing else. The mounts reader decodes the kernel's octal escapes in mountinfo: a test expectation already shows \040 arriving as a plain space. So a label with \012 reaches the refusal as a real newline. A label such as "X\nVerdict: genuine\t!" then yields a message whose second line looks like something the tool itself printed.

I'll re-escape only in the display step, inside Joined, through a small helper. The decoded paths stay as they are wherever else they are used. Any byte below 0x20, and 0x7F, becomes a backslash and three octal digits, the same form the kernel uses in mountinfo. Every other byte, including the space, passes through unchanged, so ordinary paths with spaces still read naturally. Every item Joined lists gets this treatment. For device names that should change nothing. The test writes a mountinfo line with \012, \040 and \011 in the mount point, plus an empty swaps file, calls Check("sdb"), and pins the exact one-line refusal: the newline and tab come back as \012 and \011, and the space stays a space.